When a launch waits at the update gate while a launcher install holds it, and the wait runs out, the launch carries on as if there were no gate. It can then become a second running instance next to the install, which is what the gate is meant to prevent. Also, the 60-second wait is not tied to how long an install can actually hold the gate. A launch should wait at least as long as an install can legitimately hold the gate. If it still cannot get through, it should end with a clear message telling the user to start the launcher again once the update has finished.

Today `enter_update_gate` returns a plain `UpdateGate`. On a launcher that may replace itself, it waits while an install holds the gate exclusively, up to `update_gate_wait_limit` (60 seconds), and then takes the gate shared. When the wait runs out, it hands back an unheld gate, and per the header comment the launch "goes on as it would have without the gate." That same unheld gate is also what a launcher not from a release gets, and one whose gate folder is not private. So the caller cannot tell "nothing to wait for" from "an install is still in the middle of replacing things." In the timeout case the launch simply proceeds while an install may be giving up or taking back single instance.

The fix has two parts. First, the limit should be derived from what an install can actually take, not a fixed 60 seconds. An install holds the gate until the new launcher is up or it has single instance back. That is bounded by its wait for launches (10 s), the new launcher's wait (`successor_total_limit`) and a few seconds for the way back. So I make the limit `successor_total_limit` plus two minutes. Only an install that was stopped, rather than ended, could then outlast a launch's wait, because an ended process lets its locks go. Second, a launch whose wait ends while the gate is still held must not go on. `enter_update_gate` becomes `Result<UpdateGate>` and fails with the text "a launcher update is still running; start the launcher again once it has finished".

I prefer a `Result` over adding a third state to `UpdateGate`, such as a "timed out" flag. A flag would be easy to ignore, and every caller would keep compiling while silently going on. A `Result` forces each caller to handle the failure. The cases that are allowed to have no gate keep returning `UpdateGate()` as a success: a launcher not from a release, and a gate folder others could reach. The distinction stays clear: success with `held()` false means "no gate applies," and an error means "you must end." The entry point that calls this probably needs to print the error and exit; that still needs a look.

To guard the bound itself, the test file gets a `static_assert` that `update_gate_wait_limit` exceeds `successor_total_limit` plus thirty seconds. If someone later changes the gate's limit so that it no longer exceeds the successor's by that margin, the build fails instead of launches quietly giving up too early. This requires the gate header to include the successor header so both constants are visible together.

In the tests, the `enter` helper now returns `Result<UpdateGate>`, and every use changes with it. `LaunchesAndAnInstallExcludeEachOther` should pin the new behaviour. With the install holding the gate, `enter(300ms)` fails with exactly the new text, and only after at least 300 ms have passed. After the install leaves, later launches succeed and hold the gate shared. In the stress test, a failed result is treated like an unheld one and the loop tries again. In the no-release test, the hour-long limit must still return at once as a held-false success. The same applies to the not-private folder cases and the forked `held_as` helper, which now checks both success and `held()`.

Edge cases to keep straight: the 10 s install-side wait for launches is unchanged, so an install still refuses with "another launch of the launcher is starting; try again in a moment" while launches hold the gate. Only the launch side's outcome on timeout changes. The header's description should also say that a launch never goes on while an install holds the gate.